The UI test sources and dialog code don't match the project's formatting conventions. Include lists are out of alphabetical order, with "ui/UiTestSupport.h" sitting ahead of other ui headers. Some long lines run past the column limit while other wrapped lines are squeezed together. This creates noise in later reviews. The goal is for these files to read as a formatter would leave them, with no change in behaviour.

In this test file, "ui/UiTestSupport.h" sits right after "common/TestUtil.h", before "ui/CDATFileInfoDlg.h" and the other ui headers. Sorted order puts it last among the ui includes. The Catalogue header initializer in DatInfoShowsTheLoadedHeaderReadOnly is wrapped by hand in a way the formatter would not choose. I want it to follow the formatter's column-aligned, two-per-line layout.

The same conventions apply to the sibling files: the settings dialog's connect call and setToolTip string, the viewer tests' include order and long EXPECT_EQ lines, and the scoring tests' QStringList continuations and trailing-comment alignment. All of these are whitespace and ordering only. Reordering includes could matter if a header relied on one included before it. UiTestSupport.h probably has no such dependency, but I should still confirm that everything builds. No test needs to change in meaning. The existing tests must pass unchanged, which is the check that nothing but layout moved. The header fields in the initializer must stay in the same order.